The settings, INI profile and atomic-file test suites carry a few narrow cases that look redundant with neighbouring tests. Each is one more thing to keep updated when the storage code changes. I want them dropped, keeping only cases that pin down distinct behaviour.

In the settings store tests, SavingWhileMinimizedWithoutAStoredPositionStoresNone saves ChangedSettings() with the minimized flag set to true into a fresh IniProfile. It then checks that windowPosStored stays false and sizeType is 1. The test just before it, SavingWhileMinimizedKeepsTheOldWindowPos, already covers saving while minimized. So this case probably adds little distinct coverage, but I still need to confirm that nothing else checks the case where no position was stored.

The same reasoning applies to two cases in other suites. In the IniProfile tests, the ReadStruct failure test checks case-insensitive lookup and reads that fail on a missing key, a missing section or a wrong size. In the AtomicFile tests, the plain replacement test sits beside the table of FailureCase entries. Before deleting these, I have to check that case-insensitive key matching stays tested, and that "no temporary file lingers" is still asserted elsewhere. MissingFileIsEmptyAndSaveCreatesIt already asserts it. No production code changes.